When a diagnostic points into a very long source line, such as generated or minified code, the checker prints the whole line and a caret line padded with as many blanks as the caret's column. In a terminal both wrap, so the caret no longer sits under the offending character and the output is hard to read. Long lines should be shown as a window around the reported place that fits a given width, with an ellipsis on each side that is cut. The caret and ~ marks must stay aligned, and short lines should print exactly as they do now.

Today the diagnostic printer writes `visibleLine(line)` in full and builds the caret line itself. It pads with `visibleColumns(line, from)` blanks, adds a `^`, then adds ~ for the cells between the end of the first character and `to`. Nothing limits the width, so a place at cell 5000 gives a 5000-blank caret line. Column counting also goes through `shownAt`, which builds the shown string for every character (an escape like `<U+001B>`, spaces for a tab, or the raw bytes) only to read its cell count. On a long line that is a lot of allocation just to locate a place.

So I start by splitting that helper. `cellsOf` gives a character's cells from its code point and starting column: 1 for invalid bytes, the tab stop remainder for a tab, and the hex-digit count plus four for a concealing character, with at least four digits. None of these needs a string. `shownText` builds the text only when it is printed. A `walkCells` template walks the line, hands each character its byte offset, starting column and cells, and stops when the callback returns false. `visibleLine` and `visibleColumns` both move onto it. `visibleColumns` stops at the first character at or past the offset, as the old loop's `at < offset` bound did.

The windowing belongs in the text layer as one function that returns the text, the caret cell and the number of ~ cells, so the frontend only prints. The existing `caretLine` logic moves into it. The function first checks whether the whole shown line fits in `width`, stopping at the first character that overflows. If it fits, it returns `visibleLine` unchanged, which keeps short lines exactly as they print now. Otherwise it chooses a window. The left side stays whole when the caret plus a little of the place still fits before a right cut mark: at least one cell of the place, up to a quarter of the width, plus room for the widest escape of ten cells. If not, the caret goes in the middle of the width minus two cells, since each side's mark takes one. I could have always centred the caret, but cutting a few leading cells away is worse than showing the line's start.

There are edge cases. A character that would cross either edge is left out whole, so an escape or wide emoji is never split, and the real first and last cells rendered decide where the marks go and where the caret lands. When the line ends before the window's right edge on a centred window, the spare room shifts to the left and the window is rendered again. Tabs must be measured by their column on the whole line, not within the window. A width below a floor of 40 is raised to it, so the widest escape and some context always fit. A trailing carriage return is dropped before counting. A place at or past the line's end gets no ~ and its caret goes after the last cell. The ~ count is clipped at the window's last cell.

Elsewhere, `printDiagnostic` takes a width and prints the returned pieces. The call in `printCheck` passes no width, so the header probably needs a default, and that still needs a look. The header declares the result struct, the floor and the cut mark.

Tests should pin down these cases. A short line and a line exactly the width stay whole, and a trailing return is dropped. For the window itself, test a caret near the start, in the middle and near the end, a caret past the end, and a place longer than the window. Also cover an escape inside the window and one across the left edge, a tab expanded as on the full line, wide characters never split, and a width under the floor. Each case should check text, caret and marks.